The MAC readers for each controller family give back nothing, so a caller cannot tell a full set of addresses from slots left as zeros or filled from wrong words. A failed address read, or an unreadable pointer or selector word that decides where the addresses are or in what order, goes unnoticed. An E-series NVM without a MAC module has no way in at all. I want each reader to tell its caller whether every address it was asked for was really read. Filling the slots and version text should stay as it is.

Right now every reader returns void. ReadMacInto calls NalReadEepromBuffer, swaps the words into print order and drops the status. ReadWordOrZero calls NalReadEeprom16 and returns whatever is in its zeroed local. So a pointer that cannot be read becomes 0 and the addresses come from the wrong place, and a selector that cannot be read becomes clear and sets the order. The worker's ReadVersionAndMacs passes the same nothing upward. For the E-series path the caller has to hand over a uint16_t MAC area even when the module chain has none, and the test harness does that by dereferencing an empty optional.

I will make every reader return bool: true only when all the addresses it was asked for were read. ReadMacInto keeps swapping whatever is in the slot but returns whether the status was NAL_SUCCESS. ReadWordOrZero still returns the zero fallback and also clears a caller-held flag when its read fails. I use a flag and not a bool return because the value still matters: UnreadableSelectorTakesTheClearOrder expects the clear order when the selector cannot be read, and that behaviour stays. Each loop folds results as "read = ReadMacInto(...) && read", with the call on the left, so a failure never skips a later port. The header already promises that the readers go on with whatever the reads delivered, and short-circuiting would break that promise.

For a missing MAC area I add kNoMacArea, which is 0, to the header. The header comment says a real MAC module's data never starts at word 0. An optional or an extra parameter would change every call site for one family. A sentinel fits the uint16_t the E-series readers already take. ReadMacsAtOffset still makes the version text when it is not the second controller. With no area it reads nothing and returns whether lanCount is 0. ReadMacsAtOffsetEight first returns true when it has zero ports, then returns false when there is no area. Only after that does it read into its local list and copy the first and last addresses.

Some edge cases. The lanCount == 0 early returns in families 1, 5 and 6 become true, because nothing was asked for. The I210 reader still reads its one address whatever the count and returns that read's result. In the LAN pointer chain both pointer words feed the flag, and the flag is ANDed with the run's result. The X550 reader reads the selector and then both pointers in the same order as now, and any of those reads can clear the flag. Version text failures do not count: CopyVersionText is unchanged, and the contract is about addresses.

Beyond this file, the header declarations and the sentence in the header's top comment about what a false return means have to change. The worker's ReadVersionAndMacs has to return the reader's result from each case instead of using break. Whoever consumes that result probably needs a look as well. The test harness's Reader type becomes a bool-returning function, and the E-series lambda passes macArea.value_or(kNoMacArea).

The tests should pin down that every reader returns true on an intact fixture card for each family. A new test should show false for each failure kind: a failed MAC read, an unreadable pointer or selector word, an E-series image without a MAC module, and no adapter at all. Existing slot expectations, such as the clear order under an unreadable selector, must still hold, so the tests confirm that reporting failure does not change what lands in the slots.